The capture thread still reaches into state the GUI thread owns. When a read's batch carries no IPv4 address of its own, the packet path falls back to the selected adapter's entry in the adapter table, which the GUI thread may rebuild mid-read. The tray image cache is still written as if the capture thread looked images up, guarded by a reader/writer lock and an atomic size. Classification should depend only on the addresses that come with the read. The tray image code should plainly belong to the GUI thread alone, so nobody is misled about who may call it.

Today `ClassifyPacket` uses `batch->ownIpv4` when it is set. Otherwise it calls `SelectedAdapterAddress`, which reads `app.selectedIndex` and `app.adapters.ipv4Address` on the capture thread, while the GUI thread may be rebuilding that table. In the tray image file, `LoadAtSize` takes a shared SRW lock to find an image, then an exclusive one to find it again and load it. It loads with `LR_DEFAULTCOLOR` while `imageCount` is below `IMAGE_LIMIT` and with `LR_SHARED` once the array is full. `traySize` is a `std::atomic<int>`. The comments say the capture thread sets the lamp for every packet and only ever looks images up. As I understand the rest of the work, the capture thread only posts its news to the lamp now, and the lamp changes on the GUI thread. So every caller here is on one thread.

I mean to make the ownership explicit rather than leave the lock and atomic in place "just in case". Leftover synchronisation would suggest that cross-thread calls are still allowed. It would also make the double-checked find in `LoadAtSize` look necessary when it isn't. With a single owner, one `FindImage` followed by a load is enough. `traySize` can be a plain int. A value of 0 still means unknown, so `CurrentTrayImageSize` measures and loads every lamp, and `RefreshTrayImageSize` still returns false when the size hasn't changed. I'll rewrite the file comment and the `LoadEveryLamp` comment, and mark the header "GUI thread only". For the packet path, I won't lock the adapter table. The batch already carries the address, so I'll drop the fallback and pass `batch->ownIpv4` straight through. The packet file's comment should then say why the address travels with the batch.

The edge case is a run with no IPv4 address of its own, where the batch's address is null or empty. In that case it should compare as if there were no adapter, even if the table still names an address as chosen. I still need to check that `SummarizePacket` treats both null and "" that way. The `LR_SHARED` fallback once the cache is full stays as it is.

The test that set `selectedIndex` outside the table should now set the run's own address to "" and to null. It should show that the lamp goes to the RECV colour, proving the table no longer decides. The settings test should hand the run a new address for its next read instead of writing into `app.adapters`, and check that the next packet is classified as sent.